The regression panel writes r and its t with every digit the calculation produces, so a value like 0.774596669241483 does not fit its box and the user sees only part of it. Other figure boxes, such as the n box, can also cut off their content. Every box should show its longest content in full: r and t should be written short enough to fit, and n should take whole numbers only. Shortening the display must not cost accuracy. The t value and the critical-table lookup should still use the full r from the sample list, unless the user types an r of their own.

At present `ListChanged` passes `result.r` straight to `kit::WriteBox(rBox_, ...)`. The `textChanged` connection on `rBox_` then runs `RecalculateTOfR`, which reads `rBox_->text()` and writes `TOfR(...)` into `tBox_` at full length. `Question()` takes r from `ShownNumber(rBox_)`. Because the box text is the only copy of r, what the user sees and what the program computes with are always the same string. That is why both boxes end up holding strings too long for their width.

I am going to give the boxes a display width through the kit, using the `shows` and `whole` fields in `MakeBox` and a width argument to `WriteBox`. r gets `kRWidth`, t gets `kTWidth`, and n gets five characters as a whole number. The panel tests expect "0.774596" and "2.1213", and the readable-figures test allows eight characters for Text8 and six for Text7. Once r is shortened for display, the box text is no longer a faithful copy of it. If t and the table question kept reading the box, they would quietly lose precision. One option is to shorten only for painting and leave the full text in the box, but then the box would still scroll and cut its content, which is the problem I am fixing. Instead I keep the full-precision string in `formedR_`. A small `RText()` returns that string when it is set and the box text otherwise. `RecalculateTOfR` uses `RText()`, and `Question()` reads `formedR_` through `ReadNumber` when it is present.

Keeping `formedR_` correct is the tricky part. A hand edit of r must override it. The existing `textEdited` lambda already resets `unequalGroups_` and clears the equation for both `sizeBox_` and `rBox_`, so I capture `box` and clear `formedR_` only when `box == rBox_`. Editing n by hand leaves the list's r in force. When the groups are unequal, every box is emptied and `formedR_` must be cleared as well, or a stale r would keep feeding t. In `ListChanged` I set `formedR_` before writing `rBox_`, so the `textChanged` recalculation already sees the full value.

There is another subtle case. If the list changes but the shortened r comes out as the same digits, `rBox_` does not change, `textChanged` does not fire, and t would go stale even though r moved beyond the shown digits, or n changed. So `ListChanged` calls `RecalculateTOfR()` explicitly after writing. Doing the t calculation twice in the normal path is cheap.

Elsewhere, the kit's box spec and `WriteBox` need the new width handling. The fourfold cells (eight whole digits) and the row-number box (five whole digits) get limits too. I also include `stats/number.h` for `ReadNumber`. Short values such as the perfect case's "-1", with an empty t, should pass through unchanged, and I need to check that the width-limited writer does not pad or alter them.

For tests, the panel table should expect the shortened r and t strings, with n and the equation unchanged. A window-wide test should check that every visible box shows the widest figure of its allowed length without scrolling, including signs and exponents. Worth adding too: t is computed from the full r rather than the shown digits; a hand-typed r drives both t and the table question; and after a list change that leaves the shown r the same, t still updates.